The link dialog has several problems. Reading a web or bookmark file freezes the interface while it runs. OK accepts a text link with no description, which produces an invisible anchor. Enter in the found-links list triggers the default button instead of picking the highlighted link. A favorite with no address, or one that is oversized, fails silently or with a bare error. The wanted outcome is a responsive dialog, no invisible links, and clear warnings.

Today btnNetscapeClick sets a wait cursor, calls LinkSources::browserBookmarks on the interface thread, restores the cursor and then shows the results. ListFileLinks probably works the same way. A large file or profile therefore stalls the whole window. I want the reading done off-thread, through one helper, readLinks, that takes the reader as a std::function. While it runs, the source buttons such as btnLinkFile are disabled. If a read fails, the dialog has to restore its found-links caption and its previous height, so I keep m_foundCaption and m_sizeBeforeReading. The tests must wait in the event loop until btnLinkFile is enabled again.

fieldChange currently always enables OK. It should enable OK and Edit only when the description is non-blank or a picture is set. Otherwise both buttons get the LinkNeedsDescription message as tooltip and accessible description, so I save their original hints when the dialog is built. An event filter on lstLinks turns Enter into pickFoundLink. For favorites, readShortcut now returns a status, so NoAddress and TooLarge become warnings through showWarning, and any address the user already typed is kept. refusesBars is still to be worked out. Tests should pin the OK gating for text and picture links.